The bounce scan can only read the loaded list's own POP3 mailbox. It signs in with whatever credentials the session already holds. Users whose bounces land in a different mailbox cannot scan them. Users whose sign-in comes from the keyring or a token may also be unable to scan at all. The scan should read the mailbox the settings name, defaulting to the list's POP server. It should sign in the way a sending run would, show how many messages it has read, and let the user stop it.

Today ScanBounces builds a CBounceScan straight on popSession. It gets only whatever credentials TakeSecret happened to put there, and it reports failures as a bare string. The keyring module is loaded inline inside TakeSecret, so nothing else can load it. To let the settings choose a different mailbox, I'll have a chooser (in scan_mailbox.h) build the mailbox from a sign-in description. That description holds userName, password, popServer and PopPort, plus callbacks for a keyring password and a token. Those callbacks need the keyring, so I'm pulling the lazy load out of TakeSecret into LoadKeeper. LoadKeeper returns true at once when tokenKeeper exists and otherwise makes one through SignInApi. TakeSecret then calls it only when needsKeyring. The scan's callbacks call it only when the chosen mailbox actually asks, so the module stays unloaded unless the settings need it. The token callback prefers an existing tokenSource and otherwise builds one from the OAuth settings.

Failure becomes CFailure, so the scan's own failure passes through whole and its text can name the mailbox's server. A missing or unreadable do-not-send list is reported as a final failure. Callers of ScanBounces must adapt to the new type. Two public callbacks, scanProgress and scanCancelled, let a window show the read count and stop the scan. Tests should cover the default mailbox, a named "Bounce mailbox", a keyring-load failure, and cancellation.